On a processor that lacks the instruction sets the native CTC runner and library were built for, the program dies with SIGILL and the user gets no explanation. The runner should instead fail cleanly with a message naming the missing CPU support. Callers should report such a failure as a named signal.

The batch test in RunnerFailures sets FAKE_SIGNAL to KILL on the fake runner and checks that stderr contains "exited unsuccessfully: signal: 9 (SIGKILL);". A SIGILL from a runner started on an unsupported CPU is the failure users are likely to hit in practice. I am adding a check of the build's CPU requirements to the runner's run(), before option parsing, and to create() in the library. ggml's device registry starts the CPU back end even to list GPUs, so the check has to run before any ggml code does. Old runner binaries, or a crash the check misses, can still end in SIGILL, so the caller's status text has to name signal 4 as well.

I am turning the single KILL case into a loop over KILL and ILL. The test then pins down that each status reads exactly "signal: 4 (SIGILL);" or "signal: 9 (SIGKILL);" in the "exited unsuccessfully: " text and that no batch result comes back. FAKE_SIGNAL is still reset to empty after the loop. The acoustic test gets a loop over TERM and ILL for compute_emissions.